After a scan, the results table marks every device it judged simply as PASS. That tells the user nothing about what the scan found. Scan rows should say whether each device is blank or already programmed. Other operations and failures should still read PASS or FAIL.

Today ResultsWindow::AddOutcome fills the result column from outcome.Passed alone. A scan that counted a device as blank and one that counted it as programmed produce identical PASS rows. The verdict exists inside DeviceEngine::Count, which bumps Scan.BlankCount or the other tally, but it never reaches the DeviceOutcome. So I'll record it on the device's DeviceNote in Count, guarding the index against notes_.size(). Outcome will then copy it into a new std::optional<bool> Blank on DeviceOutcome, only when the operation is Scan and the device passed. An optional rather than a bool keeps "not a scan" and "not judged" distinct from "programmed".

The view maps Passed with Blank set to "Blank" or "Programmed", and keeps PASS/FAIL otherwise. A failed scan row still says FAIL. The view test feeds two scan outcomes, one blank and one not, and checks the result column of rows 2 and 3. The engine test pins that only scans carry a verdict, false here, and every other operation has none.